The window test for the selection page still uses Spanish identifiers: the test class is TestSeleccion and its working-folder member is carpeta. Other tests use English names. Rename both to English so the suite reads consistently. The test's behaviour should stay the same.

The selection window test defines the class TestSeleccion. It holds a std::unique_ptr<WorkingFolder> named carpeta, which initTestCase creates with std::make_unique, and QTEST_MAIN names the same class. The class name does not match the moc include, test_selection_window.moc, and the Spanish member name stands out next to English helpers like rows and page. I will rename the class to TestSelectionWindow, after the file's moc name, and the member to folder. The sibling window tests are getting the same kind of rename, so this one should follow them.

Only identifiers local to the test change. Widget object names such as "Ficha" stay as they are, because the UI defines them and renaming the lookup strings would break it. The class name has to match in two places: the class declaration and QTEST_MAIN. Moc regenerates from the class name, so it needs no manual edit. No behaviour changes, so the existing slots still cover everything. All that needs checking is that the test builds and passes as before.